The headers are being grouped into subdirectories: the encounter event headers go in one and objectstream goes with the foundation code. This file still includes them by bare name, so it depends on flat include paths and breaks once those paths go away. It should include each header by its directory-qualified path.

Right now the file includes damageevents.h, effectevents.h, encounterevents.h, event.h, eventtags.h, objectstream.h, powerevents.h, restevents.h, turnorderevents.h and vitalityevents.h as bare names. That only resolves while every directory holding them is on the include search path. With the headers split into an encounter directory and a foundation directory, I want each include to say where its header lives. That way a single project-root include path is enough, and headers in different modules cannot clash by name. All the event headers get the encounter/ prefix. objectstream.h is the odd one out: it moves to foundation/ because it is general serialization, not encounter logic.

I keep the order of the includes as it is so nothing else in the file moves. The standard <functional> include stays as it is. The build configuration probably needs its include directories changed to point at the root instead of the individual folders, and other files that include these headers need the same prefixes. That still needs a check. The test that matters is that a clean build succeeds with only the root on the include path.